Language files are looked up by a name: the package name given to a language controller, or the name passed to the message lookup. Today a name containing slashes, backslashes or ".." can make either one read a .Lng file from outside the language folder, including from parent folders. A name should only ever mean a file directly inside the folder. Any other name should find nothing, so lookups fall back to their defaults.

Right now `TQzLangController::SetLangPackageName` and `GetLangMessage` both build the path by concatenating `GetLangFolder(...)`, the name and ".Lng`, with no check at all. So "../Outside" resolves to a file in the MultiLanguage folder, one level above the language folder, and an absolute-looking name such as "/etc/passwd" gets glued onto the folder path as-is. I'll put that concatenation in one helper, `LangFileName`, declared in the header next to `GetLangMessage`. Both callers go through it, so the rule lives in one place. The helper returns an empty string when the name holds "/", "\", an embedded NUL, or "..". I could canonicalise the path and check that it still starts with the folder, but the rule is that a name is a file of the folder. A plain character check says that directly and doesn't depend on platform path handling. As a result, subfolders like "sub/TfrmSub" are refused too, and so is any name merely containing "..". That is acceptable.

For an empty file name, `GetLangMessage` returns the default without reading anything. The controller gets an empty FileName, and activating it should raise `LanguageControllerError`. I still need to confirm that `SetActive` does this for an empty file name. The test should write files inside the folder, in a subfolder and outside it. It should check that each bad name, in both slash styles, yields an empty path, the default message, an empty `FileName()` and a throw on activation. It should also check that a name with a NUL before "/x" is refused and that a normal name still resolves.